The result window's field table only knows each value's symbol and unit, such as "Iz" with "cm^4". It has no record of the Chinese caption words the window shows in front of each value, like 惯性矩, 抗弯模量 or 截面积, or 结论 for the verdict. Anything built from the table, such as generated layouts, labels or checks that read the fields, cannot reproduce or verify those captions. Each result row should carry its caption text alongside its symbol and unit, so the table fully describes what the window shows.

The `result` helper builds a `FieldRow` from a name, a symbol and a unit, with role `FieldRole::Result` by default and control `FieldControl::Existing`. `ResultFields` lists the eleven numeric results plus the verdict row, which passes empty symbol and unit with `FieldRole::Verdict`. Nothing in a row says which words label the value. In the window those words come from a separate caption label placed before the value label, drawn by the window itself in green with the unit's exponent raised. So the table describes only half of each visible row.

I plan to add a caption parameter to `result`, placed right after the name, and pass it through to the row's `caption` member. Putting it before symbol and unit matches reading order: words, then symbol, then unit. Because `role` keeps its default and stays last, the verdict row only needs its extra caption argument. Several rows share a caption: 惯性矩 for Iz and Iy, and 抗弯模量 for the four W moduli. Their symbols still tell them apart, so the duplicates are fine. The verdict keeps empty symbol and unit but gains 结论.

`FieldRow` probably needs a `caption` member if it lacks one. It must sit between `role` and `symbol` in declaration order, because designated initializers must follow that order. Any other callers of `result` in this file would need the new argument, though the section table uses its own helper. Whatever consumes the table should be checked to see whether it should now read `caption`. The UTF-8 literals rely on the source being compiled as UTF-8 into `QString`. A test should assert that each `ResultFields` entry carries the expected caption, symbol and unit. It should also check that the verdict row has caption 结论 with empty symbol and unit.